ECG upsampling for stored records is written twice: once for past records and once, separately, for live packets. Each copy reads sample widths and offsets by itself. I want one decoding of ECG layouts 2 to 5 shared by both paths, so they cannot drift apart.

Today `upsampleEcg` in the synchronization class takes a pointer that the caller has, for versions 3 and 4, already moved past `deviceTimeSize`, plus a count, a width and a spacing. It picks `readInt24LeQ24` or `readInt16LeQ16` by width and writes each midpoint with `lastEcgSample`, then the sample, into `ecgOutput`. After that it forwards the samples to `pastEcgCallback`. The live `DataConverter` has its own loop of the same kind. So every version's offset, width and sample count is spelled out in two places.

I'll follow the pattern the class already uses for respiration with `RespirationPoints`. The header includes `decoding/EcgPoints.h`, and `upsampleEcg` takes the whole record and an `EcgPoints` function. That function fills the outputs, carries `lastEcgSample`, and returns the count. The callers then pass `record` unchanged, with no offset. Spacing stays a parameter: version 3 spreads its outputs by `ecgVersion3SpacingMs`, and the others pass 0. I still need to check that `ecgOutput` is large enough for the largest count any layout's points function returns. Tests should pin down, per layout, the same midpoint-then-sample outputs as today, the base timestamp from `joinDeviceTime` where one is used, the spacing, and that `lastEcgSample` carries over from one record to the next.